Input the user gives to a disabled window, such as a dialog sitting behind its message box, still reaches that window today. Clicking or typing into a window disabled by a modal owner should do nothing to it, just as in real Windows. Only input the host gives should be affected. Messages the program posts itself must still be delivered.

Right now the message queue is a plain deque of MSG. Get takes the first one that matches, whether or not its window is disabled. The input layer posts host events from the owning thread while that thread sits in WaitForMessage, so a dialog behind a message box still gets its clicks and keys. Filtering in Post won't work, because a window can be disabled after an event is queued and before it is taken. So I tag each posted entry with whether it is host input. That means the post comes from the queue's own thread (the queue needs to know its thread_) while hostWaiting_ is set around the wait. When Get finds tagged input for a window that is disabled, or for a child inside one, it drops that input on the spot.

A dropped key still has to go through NoteKeyState, or the modifier state drifts. Messages posted by the application itself are never tagged, so they stay untouched. The display side should bring the owned enabled window forward when input is refused. A test should click a dialog behind a message box and check three things: the dialog gets nothing, the box comes to the front, and a self-posted message to the disabled window still arrives.